User-facing messages across the project, such as errors, diagnostics and status lines, are built by gluing string pieces together with + and std::to_string. In the updater, a shared prefix is held in a local variable and the message is assembled from it, so no single message can be read whole in one place. The same fetch-failure and size-cap wording also appears in more than one spot. Each message should read as one complete template with its values slotted in, the text users see should stay as it is, and the repeated wording should be written once.

Right now the updater builds its messages in pieces. `create` keeps `invalid = "更新配置无效: "` and adds a clause plus a value to it. `check` keeps `failed`, and `download_and_install` keeps `save_failed`. A helper, `too_large(what, cap)`, builds "…过大（超过 N 字节）" by concatenation. Because of this, nobody reading `create` can see the full text "更新配置无效: 公钥无效: …" anywhere, and a search for a message the user reported finds no match. Both `check` and `download_and_install` also repeat the same two-step test: first for `NoResponse`/`BodyFailed`, which reports `r.error`, then for a status outside 200..299, which reports `status_text`.

I'll move every message to a single template with `{}` holes, filled by a small formatter in `base/format.hpp` as `text::fill`. Its tests in the text test file define the contract. Values fill the holes in order. Strings, string_views, literals and integers are accepted, including the full uint64 range and negatives. Braces inside a value stay literal. Braces that are not exactly `{}`, such as `\u{ … }`, are plain text. An empty value leaves nothing behind. I could use std::format, but its brace-escaping rules would affect any message that contains literal braces. A narrow helper with only a bare `{}` hole is easier to trust for user text. The same rewrite goes into the other call sites: the picture and download handlers, path whitelisting, the shell's update notice, the `os_error` implementations on both platforms, `PackageFile::create_in`, and the UTF-8 error texts.

Here, dropping the prefix variables makes some messages repeat their prefix verbatim, for example "更新配置无效: " appears several times in `create`. I accept that on purpose, because each line now shows the whole message. `too_large` becomes inline templates: "更新清单过大（超过 {} 字节）" and "更新包过大（超过 {} 字节）". The result is identical, since the old helper just concatenated `what` with the same suffix. The one case without a hole, "没有结束程序的方法", needs an explicit `std::string(...)` inside `unexpected`, because concatenation no longer produces a std::string for it.

I'll replace the duplicated fetch checks with `fetch_failure(const GetResult&)`, which returns an optional reason. It returns `r.error` for `NoResponse` or `BodyFailed`, `status_text(r.status)` for a status below 200 or above 299, and nullopt otherwise. The caller adds its own prefix: "获取更新清单失败: " in `check`, "下载更新失败: " in the download path. The order of checks has to stay the same. The sink's over-cap check still comes first. In the download path the write error comes next, and only after that the fetch outcome. Otherwise a truncated or unwritten body could be reported as a network error. The reason is computed once and bound in the `if`, so it isn't evaluated twice.

Edge cases. `CURRENT_PLATFORM` is passed straight as a value, with no `std::string` wrap needed. `text::fill` is used with `manifest_max_bytes` and `package_max_bytes` as integers, which relies on the formatter taking 64-bit unsigned values. The `os_error` rewrite renames the local `text` to `description`, though a local called `text` would not shadow the `text::` namespace where `fill` is called, since lookup of a name before `::` considers only namespaces and types. The unix `os_error` still builds a std::string from the C string `desc` explicitly, though the ternary would convert `desc` to std::string on its own, so that both branches visibly have the same type.

Tests should check that each rewritten updater message matches the old text byte for byte. In particular they should cover the size-cap messages with a large cap, the non-2xx path producing "下载更新失败: 404 Not Found"-style text, and the no-response path still passing the client's error through. The formatter's own table tests already cover the hole and brace semantics I depend on.